At box 4 the signalman rings shunt-forward to put an up train for the sidings onto the LMS loop even when a Pellingford departure stands in the sidings or is due shortly. That departure itself needs the loop to draw out, so it gets held up. The loop should stay free for it.

Right now RingAbout rings BellShuntForward at box 4 whenever ShuntForwardNeeded holds and BoxShuntForward[4] is zero. It never asks whether a departure for Pellingford is about to use the loop. That departure draws out onto the LMS loop and back, so if an up train for the sidings is given the loop first, the departure waits longer. I'll write a predicate beside FarFromSignal and make the box-4 shunt-forward branch depend on it being false. I'd rather add one named check than fold more clauses into ShuntForwardNeeded, which probably has other callers.

The predicate is true in two cases. First, sections 18, 19 or 20 hold a train running from YardLine to 1. Second, the head of LineTrains[YardLine] is a valid train index (above 1 and at most TrainCount), is bound for 1, and its DuePlusLate is no more than ten minutes ahead of ClockNow and no more than ten minutes behind it. The lower bound keeps a badly overdue train from blocking the loop forever. Tests should cover a train in the sidings, due in exactly 10, due in 11, and overdue by 10 and by 11.